When a case is restored, the pressure result page's grids take their units from the names shown in the unit cells. Those names belong to one language, so a case saved under another language, or saved in a unit without its name, can come back in the wrong unit. Restored rows should come back in the units they were saved in. When the case carries results, the values should come back as well, to the digits they were saved with.

Today the page's takeRestoredGrids() calls results_.takeShownCells() and then fitColumns(). The grid reads each unit cell's text and looks that name up. A name the category does not know leaves the unit unchanged. The values come from what the cells display. Because of that, a language switch or rounded display digits can lose both the unit and the precision. The grid is gaining a saved section of "key=value" lines that records each unit cell's unit by number and, optionally, each value in the calculation unit. So the page should take that section and hand it to results_.takeSaved(saved, values), not parse the shown names.

The flag matters. A history restore brings results, but remembered form inputs do not, so in that case only the units should be taken. The caller passes that flag, true for history. I only forward-declare frame::SavedSection in the header. Callers, probably the pressure result page's form, need updating to pass restoredSection(from) and the flag.

A test should restore a case saved in one language while another is active and check that the rows keep their unit. It should also check that a section without unit numbers falls back to the name lookup. Finally, with the flag false, the values should be left alone.